Writing a long departure list back to XML gets slower the longer the list is. Each departure is added and then found again by a path query before its attributes are set, so the total work grows with the square of the list length. Large lists, with tens of thousands of entries, take far too long to save. Writing should take time in proportion to the number of departures. The output must stay the same: same order, same attributes, UTF-8 text and markup correctly escaped.

Today `tDpiData::getXml` creates the departures element, then calls `AddXUTF8("/dpi/departures", "departure", "")` for each entry. After that it sets five attributes through `AddXAttrUTF8` and `AddXAttrInt` on "/dpi/departures/departure[last()]". Every one of those calls goes through `evalFirst`, and the `last()` predicate walks all the siblings already written. So entry i costs about i steps, several times over. That is where the quadratic time comes from.

`tXMLNode` can already do reads relative to a node through `first` and `select`. I'll give it two writers as well. `addChildUTF8(name, content)` appends an element and returns it, and gives a null node when the parent is null or is not an element. `setAttrUTF8(attr, value)` wraps `xmlSetProp` and treats a null value as an empty string. With these, the loop keeps the list node and each new departure node, and never queries a path again. I'll then rewrite `tXML::AddXUTF8` and `tXML::setAttr` to look up the path once and delegate to these writers, so the element check and the escaping through `xmlNodeAddContent` exist in one place. A cheaper XPath or a cached "last child" pointer would still be a workaround; a node handle is the plain answer. The category has no int setter on the node, so I'll convert it with `tString::fromInt`.

Tests should check that children and attributes written through nodes come back in order. They should check that markup in content is escaped in `toText`, and that UTF-8 attribute values read back correctly. They should also check that attribute nodes and null nodes refuse both operations. A round trip of a long DPI list through `getXml` should give equal departures. A benchmark of writing 10000 and 100000 entries will show the time growing linearly.